Some comments and local names use the clipped word "spec" where the full term is meant, for example the part after the colon in an option. This reads as jargon. Spell it out so the wording is consistent and clearer to new readers, with no change in behaviour.

NameAndClass splits an option of the form "name:…" at the first colon. It copies everything after the colon into a local, currently called spec. It takes the first character of that local as the stream class, maps anything other than 'v' or 'a' to '?', and returns the name with that class. With no colon it returns the whole option and 0. The short name spec, and the "name:spec" wording in the comment above it, are clipped jargon. I want the local and the comment to say "specifier" in full.

This is purely a rename. The empty check, the first-character read and the class mapping stay exactly as they are, so no edge case moves. A colon at the end still yields class '?'. I am also spelling out a similar "font spec" comment in another file. Existing tests should pass unchanged. No new test is needed beyond a build confirming nothing else referred to the old local name.